When one frame is rendered with --time and no --frames, an output name that contains a frame number field such as %04d or #### is not filled in. The file is written under the literal pattern instead of being numbered, while inputs with a frame field already take the --time frame number. The output name should take the same frame number. A fractional --time with a numbered output name should be refused with a clear message, because no single frame number fits it.

Today `planOutputs` sets `first` and `last` to 0 when `--frames` is not given. `outputFile` returns the pattern unchanged unless `sequence` is set, so a single-time render ignores any frame field in `--out`. Inputs go through a separate path. They use `firstInputFrame()`, which falls back to `static_cast<long>(time)`, and `checkResources` picks between `frameAt(i)` and `firstInputFrame()` depending on `sequence`. So inputs and outputs disagree about which frame a lone `--time` is.

My plan is to make the job itself carry that frame: `first` and `last` both become the truncated `--time` when frames aren't given. Then `frameAt(0)` is correct in every case. `firstInputFrame()` can go, `outputFile` can always format the pattern, and `checkResources` and the first-image reading can call `frameAt(i)` directly. That is simpler than adding another special case inside `outputFile`, which would still leave two notions of the current frame. `count` still works out to 1, and `timeAt` still returns the exact `time` when `sequence` is false, so the render time is unchanged.

The edge case is a non-whole `--time`. Truncation would quietly pick a frame number that does not match the time. So `checkOutput` should throw when the time is not whole and the pattern has a frame field, and name both options as the fix. A fractional time with a plain output name stays accepted.

Tests should pin down four things. `--time 12` with a `%04d` output writes `0012` in the name. `--time 12.5` with a frame field fails with that message. `--time 12.5` with a fixed name still renders. Per-frame inputs read the same frame number the output takes.